In the document-bytes tests, everyRowStaysWhole and documentKeepsItsBytes each repeat the same block. It makes the named document the way a user would and fails if any message is shown. It then checks that exactly one file was opened and reads that file. Because the block is duplicated, a change to how a document is made, or to what counts as failure, has to be made twice and can drift between the two. The wanted outcome is a single shared way to make a document and get its bytes. Both tests should keep failing in exactly the same cases as today.

Today each test opens its own scope with a ui::MessageHook and calls testing::documents::make with m_maker and the name. It returns early if the test has already failed, and otherwise uses QVERIFY2 to require that the hook shows nothing, with the joined texts as the failure message. After the hook goes out of scope, the test checks that m_opened holds exactly one path, opens that file read-only and reads all of it. everyRowStaysWhole passes those bytes to testing::packagePart to get word/document.xml. documentKeepsItsBytes uses the raw bytes for its kind check.

I'll move that block into a private helper on the test class that takes the name and fills a QByteArray. The catch is that QVERIFY, QVERIFY2 and QCOMPARE return from whatever function they are in. That is why the helper returns void and hands the bytes back through a reference instead of returning them. It also means a failure inside the helper only leaves the helper, not the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or it would go on to parse empty bytes and pile spurious failures on top of the real one. The early return after make stays inside the helper, for the same reason it exists now: make can fail on its own.

Keeping the hook in its inner scope matters. Messages are collected only while the document is made, and the hook is released before the file is opened, exactly as in the current code. The helper sits in the unlabelled part of the class, above private slots, so QtTest does not run it as a test.

Once the helper exists, everyRowStaysWhole extracts document.xml from the bytes it gets back, and documentKeepsItsBytes uses them directly. The rest of each test stays as it is. Both data-driven tests should still pass for every name. A shown message, anything other than exactly one opened file, or an unreadable file should still fail them, with the message texts in the report.